Today the placeable metafile can only be produced by writing it to a file, and a failure pops up a message box. Other code, such as clipboard or document-picture handling, needs the same bytes in memory without touching disk or showing a message. The wanted outcome is a way to get those bytes directly.

Right now SavePlaceableMetafile does everything in one step. It checks that width and height are within 0 to 0xFFFF and calls WmfBytes. It shows message 7 when either step fails. It then builds the 22-byte PlaceableHeader (right, bottom, unitsPerInch 1000) and hands header plus body to WriteFileBytes. Because the byte building is tied to the file write and to the message box, a caller that only wants the bytes would have to go through a temporary file. The edit commands already moved away from temp files for bitmaps, so this should work the same way.

I'll split out a pure function that returns std::optional<QByteArray> and returns nothing when the bounds fail or WmfBytes refuses. SavePlaceableMetafile stays a thin wrapper that keeps message 7 and passes the bytes to WriteFileBytes. The header comment also has to be split between the two functions. Tests should check the bounds at -1, 0, 65535 and 65536. They should also check that nothing comes back when WmfBytes refuses, and that a saved file holds exactly the returned bytes.